When a DAT file is malformed, the error messages quote the offending word. For a binary or garbage file, that quote holds raw control bytes or non-ASCII bytes, and the bracket-reader errors quote it at full length. Messages should stay short, readable, single-line text whatever the input.

Today the local helper Quoted in this file cuts a value to 80 characters and adds "..." when it is longer, but it copies every byte as it is. So a NUL, 0xFF or DEL ends up in the message. The bracket reader does not use that helper at all. It builds its "\"key\" has no value"-style messages by pasting key.text directly, with no length limit. I want one shared formatter that both places call. It keeps the first 40 characters, replaces any byte outside 0x20 to 0x7E with '?', and adds "..." only when the value is longer than 40. It must also accept an empty key, so the bracket reader can quote just the token with no leading space. Quoted then only forwards to it, so the two kinds of message cannot drift apart.

I declare the function in the header next to ParseHexDigits, where the reader can reach it. Tests should check several things. The existing "emulator" case must now show the full quoted message. A token that starts with 0x01, 0xFF and 0x7F followed by many 'x' characters must come out as three '?', then the x's up to 40 characters in all, then "...". The plain-DAT path, where a file contains a NUL early on, is being handled separately, so this formatter only matters for garbage that gets past that check.